In long scrolling lists, image and video-thumbnail downloads for rows that have scrolled away keep running, and they compete with rows the user is actually looking at. Visible rows should load first. Downloads for rows that leave should stop, and they should be fetched again if the row comes back. Fast scrolling should not clog the network or leave gaps on screen.

Today an ElementView does not know where its row stands. ImageElementView and VideoElementView start a fetch when they bind, with nothing to set its priority, so a row far off screen downloads just as eagerly as one in sight. Recycling a cell does not stop its fetch either. The table view already knows when it creates a cell near the bounds, when a row is within the bounds, and when it recycles one. I want that state pushed down into every element view in the row. Walking the row's subview tree through a single static helper on ElementView is better than having each subclass look up its cell, because nested containers are covered for free. The walk should iterate over a copy of the subviews, since a view may rebuild its children while it handles the call.

The base class keeps the current sight in a stored field that defaults to in sight, so views outside a table behave as they do now. Subclasses override rowSightChanged to let go of a pending fetch or raise its priority. A shared fetchPriority maps in-sight rows to a higher priority than rows that are only near. A fetch that fails because it was let go must not show as a failure. It should be asked again when the row returns, or at once if the row is already back. Tests should check the priority order and that a recycled row's fetch is dropped. They should also check that the download comes back when that row reappears, with no error shown.